The test that opens several files, restarts, and uses Open Recent (including a file deleted in between) gives unreliable results. Its checks on the recent list and the shape count can run before the file loads finish. Opening a vanished recent entry also reads a file name whose menu entry has already been deleted. The test should check only settled state, and the vanished-file path must not touch freed data.

In OpenRecentAndTheRightColumnsSplitSurviveARestart, the test calls openFile several times and then triggers recent-menu actions. It immediately checks recent->actions().size() and numShapes(). Loading probably no longer completes inside openFile or the action's trigger, so those checks race with it. I will wait for pending loads at three points: once after the initial openFile calls, before the window is shown, and after each of the two recent actions that are triggered. That makes the expectations of 9 menu entries and 1 shape describe finished loads rather than a snapshot. Sleeping for a fixed time or processing events would just pick a timing and still be flaky.

The first trigger after QFile::remove exercises a second bug. openRecentFile takes a const QString&. When the file no longer exists, it calls RecentFiles::remove and updateRecentMenu, which rebuilds the menu and deletes the entry that supplied the reference. Any later use of fileName then reads freed memory. Taking the parameter by value, with a header comment saying why, keeps the name alive. The two triggers after QFile::remove should pin this down: the list shrinks and no shapes from the vanished file appear.

Elsewhere, the ParametricMaps test presses Delete, which is a shortcut of the active window, so it needs the window made active first.